The grid is too slow for a long list. Opening a year's book, around a hundred thousand rows and six hundred thousand cells, builds every cell up front and fits each one's font when it is set. That takes far too long. Columns also misbehave. The style's minimum column width overrides narrow widths the window asks for, so the last columns get pushed past the grid's edge when there is no horizontal scroll bar.

What is wanted:
- A long list fills quickly.
- Only the rows actually drawn or read are fetched.
- Every column shows whole, with its text never cut.
- Text still fits when the grid is resized or its font changes.

Today the grid is a QTableWidget that holds one item per cell, and setText fits each cell's font to its column through fitCell and fitColumn. It probably measures with QFontMetrics, since that is what the source includes. This is fine for a screen of rows. For a book of a hundred thousand rows it means six hundred thousand items, each carrying its own alignment, and a font fit for every one of them before anything is drawn. Column widths come straight from setColWidth. The header's default minimum section size quietly widens narrow columns, so where there is no horizontal scroll bar the total runs past the viewport and the last column is clipped.

For the long list I want the rows to come from the caller rather than be stored. setRowSource takes a row count and a function that gives one row's cells. It clears what was there, keeps the count in sourceRows_, and reads rows lazily into a mutable sourceCache_. Drawing goes through the delegate. If a row is under sourceRows_ and the cell has no item, the delegate fills the style option's text, alignment and fitted font from the source. The delegate therefore needs the grid's private helpers, so it becomes a nested Grid::CellDelegate holding a Grid pointer.

I could fit every source cell ahead of time instead, but that recreates the same cost in another form. I also considered a custom model, which would mean replacing QTableWidget. Neither is worth it.

Fitting needs to be cheap and done once. A shared TextWidths for the grid's font, kept in textWidths_ and rebuilt by measureFont when the font changes, turns fitting into arithmetic. fittedFont returns no font when the text fits and a smaller size otherwise. It is refitted only when a column width or the font changes. For items that are still stored, a small Cell subclass keeps the alignment in a field instead of in its value list, which saves memory per cell.

Columns need layoutColumns. widths_ keeps what the window asked for, with -1 meaning none, and the minimum section size drops to 1. Without a horizontal scroll bar, the last column takes only the room left to it. That has to be recomputed on resize and show, and probably on viewport events too, since the scroll bar appearing changes the viewport width. With a scroll bar, the given widths stand.

Interactions to keep straight:
- A setText on a source row makes a real item that takes the source's place for that cell only. The rest of the row still reads from the source.
- setRows ends the source entirely, while items already set survive.
- text() and the test fixture's row reads must go through sourceText as well.

The tests should check the following:
- A 300-twip column is 20 px.
- The three column widths sum to the viewport width.
- A long amount shows whole in the clamped last column.
- After widening, the last column is back to 600 px and short text carries no font role.
- A 100000-row source leaves item(99999, 0) null yet reads row 99999 correctly.
- A grab asks the source for fewer than 100 rows.
- The long name is drawn in a smaller font.
- Clicking selects a row, and a set cell and setRows behave as described above.